The preview panel can only show the current format as a still picture. When an icon holds several formats that make up an animation, each with its own frame time and a frame order, there is no way to watch them play. I want the preview to offer a play/pause control whenever there are two or more frames to play. Playing should loop through the frames in order, each held for its own time. Pausing should return the preview to the format currently selected. Without this, authors can only check an animation's timing by guessing.

Today PreviewPanel takes only the Workspace, and paintEvent asks m_workspace.Preview() to paint the current format at the widget's size. Nothing in the panel knows about frame order or frame times. Those live on the view and on each format (the tests use FrameTime and SetAnimation on CPictoformView). The panel has to reach the view for its play steps, so the constructor gains a CPictoformView reference. Every place that builds the panel, including the main frame and the tests, has to pass the view as well.

I keep the timing logic in a separate AnimationPlayer: it takes steps, then answers CanPlay, Frame and UntilNext. That leaves the panel as thin glue and the timing testable without a running event loop. Inside the panel, a single-shot QTimer is restarted after every frame for the ceiling of UntilNext, with a floor of 1 ms. Its timeout advances the player by the real time from a QElapsedTimer rather than a nominal period, so a late timer cannot make the animation drift. Showing a frame goes through Preview().ShowFrame with the format at that frame index. An index beyond the list's Count gets nullptr, which falls back to the current format, since an order can still name formats that have since been removed.

Refresh re-reads the steps from the view and hides the button when CanPlay is false. It swaps the play and pause standard icons and their tooltips. When the panel is not playing, it stops the timer and clears the shown frame, so pausing goes back to the selected format. The destructor also clears the frame, so Preview is never left pointing at a frame after the panel is gone. The button sits in the bottom-left corner and is moved there on resize.

Tests should pin down several things. The button is hidden with a single format. With the order {2, 0} and frame 2 set to one jiffy, playing shows format 2 first, then format 0, then format 2 again. Pausing brings back CurrentFormat. The player itself should be tested separately for looping, for zero-time steps counting as one jiffy, and for a single step stopping playback.